The configuration sheet for the radio adapter gives no way to watch radio link quality. Users want a quality window they can open from the sheet's window (system) menu, with a Ctrl+F shortcut, and also straight at startup by passing "quality" on the command line, so it appears beside the sheet. The window should follow the sheet. Its title tracks the product name the way the sheet's title does, its contents stay current as new data arrives, and it closes when the sheet closes. This matters for diagnosing poor reception without separate tools.

Today the property sheet attaches the tab control and applies the "noconfig" restriction in OnInitDialog. It refreshes titles in InitTitles and forwards WM_REFRESH_VIEWS to the pages from OnRefreshViews. There is nothing in it for link quality. A CQualityWindow class is now available, so the sheet needs to own one, open it on demand, and keep it in step with the sheet's lifecycle.

I'll hold it in a unique_ptr that stays null until first opened, since most sessions never use it. OpenQualityWindow creates it lazily and calls Open, which either shows it or brings it to the front. Creation is guarded by HasWindow so nothing is built against a sheet with no window. For the menu entry I append a system-menu item in OnInitDialog, reusing AppendSystemMenuItem with IDM_QUALITY, a loaded string and Ctrl+F. OnSysCommand handles that id and passes everything else on to the base.

For the command-line switch I don't open the window inside OnInitDialog, because the sheet isn't shown yet and the new window couldn't place itself beside it. Instead I post the sheet a private message, WM_SHEET_OPEN_QUALITY, and handle it in WindowProc once the dialog is up. The switch name "quality" is the user-facing name and goes in next to the other switch constants.

Lifecycle is the delicate part. OnDestroy destroys the quality window's native window before the base tears down, so it never outlives its owner. The destructor also resets the pointer, first among the members, after the sheet's own DestroyWindow. InitTitles retitles the window only when it actually has a window. OnRefreshViews calls Refresh whenever the object exists, whatever the flags. That seems right, because the window probably checks the history itself and draws only what is new, but it means Refresh must tolerate being called when there is no native window. That still needs a look.

Tests should pin down several things. The pointer stays null until the command arrives. The system command and the posted message both open the window. Opening twice reuses the same instance. Starting with the switch opens it only after init. Destroying the sheet destroys the window. A local refresh updates its title.